The sources in this project are formatted inconsistently. Include blocks mix quoted project headers with angle-bracket library headers in no clear order, and line wrapping varies from file to file: some calls break early, others run long, and short switch cases sometimes take two lines. Reviews get noisy because unrelated whitespace shifts show up next to real edits. I want this file, and the rest of the tree, brought into one consistent style that a formatter can reproduce and check, with no change in behaviour.

This file already compiles and works. Its problems are layout only. The include block puts the angle-bracket headers kes_measure/accuracy_info.h and kes_csv/csv_file_names.h before the local "measure_files.h", and not in alphabetical order. Some wrapping is narrower than the rest of the tree uses: the qDebug stream in logPathError spreads its .arg chain over several lines, the appendTrueValueLines call breaks after three arguments, and the lambda capture list in saveMeasureDataThread is split at an arbitrary point. The Publish::Nothing case also puts a bare break on its own line.

The cause is hand formatting with no agreed rules. I could tidy these spots by eye, but they would drift again. So I am applying the formatter's rules uniformly across the whole tree. The own header stays first. Quoted project headers follow as a group, then a blank line, then angle-bracket headers sorted alphabetically (kes_csv before kes_measure, then kes_prompts). Lines are packed up to the wider column limit before breaking. A short case label with only a break collapses onto one line. The same rules touch the matching header declaration of appendTrueValueLines, the player toolbar includes, the comment alignment in the FrameEnd struct, and the other sources. That consistency is the point.

Reordering includes is the one edit that could, in principle, change meaning. If measure_files.h silently relied on kes_csv or kes_measure headers being included before it, moving it ahead would break the build. I should check that it is self-contained, and likewise for the other local headers moved to the top elsewhere. Rewrapping the lambda keeps the same captures, including the moves of total_save_ and ng_save_. Reflowing the debug stream keeps the same output text. Nothing else should differ.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over the tree should then report no differences, so that any future unformatted edit is caught.